A document containing a character that no PDF text can hold, such as half of a surrogate pair or a noncharacter, cannot be printed today. Layout onto a PDF surface leaves cairo in CAIRO_STATUS_INVALID_STRING. The print run then shows the "No mapping for the Unicode character exists in the target multi-byte code page." message box, aborts the spool job and prints nothing, even though the same document displays fine on screen. One odd character should not cost the whole printout. Each such character should print as U+FFFD, the page should still be written, and the rest of the document should print as it stands.

At the moment, `Layout::Fill` hands the document's text to cairo unchanged. The image surface used for the screen accepts a lone surrogate, but the PDF surface does not, and the context drops into CAIRO_STATUS_INVALID_STRING. The printing path probably turns that into the 8208 message box and aborts the spool. The current test pins down exactly this split between PDF and screen.

I want to fix this at the point where the layout turns document text into the string cairo draws, not when the RTF is read. Rewriting the input would change the document model, so saving or copying would lose the original code unit. Dropping the character instead would lose a visible sign that something was there. U+FFFD is one UTF-16 unit, so swapping it in keeps every offset, and `Fill` should still report `next` equal to `doc.Length()`. The care goes into the scan. A high half followed by a low half is a valid pair and must pass through intact. A high half with nothing after it, a low half on its own, and the noncharacters such as U+FFFF each become U+FFFD. I also need to look at whether any measuring code works from the raw text, because a glyph width taken from the original character would not match what gets drawn.

The test I have in mind runs four inputs through a PDF surface: a high half, a low half, `\u-1`, and `\u-1072`. For each, cairo's status must stay CAIRO_STATUS_SUCCESS and `next` must reach the document's end. Beyond the layout, the print front end should end with exit code 1 and spool exactly one PDF. Its text should contain "Seite eins" and "Zeichen \uFFFD allein", which shows that the other pages and the surrounding text survive.